Index-record file entries that no volume's own records claimed are all given to a single target volume, the first earlier NTFS volume or else the first NTFS volume in the list. On a disk with more than one NTFS partition, a file whose matched data lies in the second partition can land in the first partition's volume, which is wrong and misleading during recovery. Each such entry should go to a volume of the partition its data actually starts in. Entries past that volume's records, or with no fitting volume, should go to the separate other-files source. Separately, the earlier-volume listing code should live in its own source file.

Today this file holds two jobs. One is guessing and rebuilding NTFS volumes from found $MFT records. The other is listing the volume a live NTFS volume was formatted over, through BuildEarlierNtfsPart, IsEarlierNtfsPart and their anonymous-namespace helpers EarlierRecordsInPlace, EarlierRecordExtents, EarlierClusterSectors and SetBootClusterSectors. I want the earlier-volume part in its own unit. The code placing index-record files already needs IsEarlierNtfsPart, and that placement is about to get more involved, so a separate unit keeps the rebuild file focused on rebuilding.

The move is blocked by what the two parts share through this file's anonymous namespace. These are NewFoundNtfsPart, ListsFiles, the Placing helper, and the kMaxSpc limit, which both the cluster-size loop in GuessNtfsVolume and the vote filter in EarlierClusterSectors use. Copying them would let them drift apart. Instead I export them from the rebuild header. Placing becomes NtfsPlacing. ListsFiles becomes ListsUserFiles, a clearer name since it skips names starting with '$'. kMaxSpc becomes NTFS_MAX_SPC, still 128 sectors. NewFoundNtfsPart keeps its name and loses only its namespace wrapper. ScorePlacing and BuildRebuiltNtfsPart switch to the new names with no change in behaviour. With the earlier-volume code gone, the std::map include, config.h and ntfsbitmap.h are probably no longer needed here. They served the vote map, LoadNtfsBitmap and most likely GetLangText, but I need to check that nothing left in the file still uses them.

The earlier-volume functions move as they are into a new ntfsearlier unit, with their declarations and comments moving out of the rebuild header. Any caller of BuildEarlierNtfsPart or IsEarlierNtfsPart has to include the new header. The scan-end code that places index-record files is one, and the end-of-scan test is another.

The actual bug is in PlaceIndxFiles. It picks one target for the whole batch: an earlier NTFS volume if there is one, preferring deletedSplit == 2, and otherwise any NTFS volume. Every leftover entry then goes there. Entries past that target's MFT record count are split off into others, but only when the target is not an earlier volume. With two partitions, files whose data starts in the second partition still end up in the first partition's earlier volume. The fix is to choose a target for each entry. A volume holds an entry only if the entry has no matched data (firstLba == 0), or if the volume is on the same device, has a non-zero span, and StartsInVolume says the entry's firstLba falls in it. Earlier volumes keep priority within a partition. The record-count cutoff now applies to each entry against its own live target. Entries grouped by target then go to their volumes, and anything without a target goes to the other-files source. I keep the two-pass pick with the deletedSplit preference and add the holds check to both passes.

There are edge cases to cover. An entry with no data location may still go anywhere, as before. An entry whose data starts inside a volume but runs past its end should be listed by name only, with no data. That part is probably handled in the code that adds entries to a volume, and I still need to confirm how that code flags it. An index past a live volume's record count must not fall through to another partition's volume either.

The test should build an earlier volume on a first partition, its MFT led by a RUN_SPARSE_DELTA run, and a live volume on a second partition with 64 records. It then places four entries: one inside the first partition, one whose data straddles its end, one inside the second partition below index 64, and one in the second partition past index 64. It should assert that the first two go to the earlier volume, with the straddling one marked FILE_NO_DATA and not FILE_RUNPAIRS. The third should go to the live volume, and the fourth to a new third part captioned "OtherFile".